The trailing comments on the member declarations of FakePlugin and FakePluginLine are padded to hand-picked columns that don't match what the project's formatter produces. A formatter run rewrites these lines, so unrelated edits pick up whitespace noise. The comment spacing should be brought in line with the formatter's output so that later formatter runs leave this file alone and real changes stay easy to read.

In FakePlugin and FakePluginLine, the trailing comments on members like lists, active, dropNextChunk, playlistChanged, late, silent, problem and windowEnd_ sit at columns someone lined up by hand. In lists and active the comment starts one column further right than where the formatter puts it. The others carry extra spaces, some lining up with neighbours and one standing alone. This doesn't follow the two-space-then-align-consecutive-lines rule the formatter applies. So every formatter run wants to touch these lines, and that churn ends up in otherwise unrelated work.

I'll just re-space the comments to match the formatter. Each run of consecutive commented declarations gets aligned two spaces past its longest declaration. A declaration with no comment, such as cursor, ends the run, so dropNextChunk and playlistChanged line up with each other and not with lists and active. I could instead add formatter-off guards around the blocks to keep the hand alignment, but that keeps a private style nobody else's tooling respects. Nothing changes in behaviour: the types, initial values and comment text stay the same. No new test is needed. The existing tests that use the fake line should still pass, and the check that matters is that running the formatter afterward leaves the file unchanged.